When several things change on the chart before one repaint, for example the axis title, both cursors and the hover indicator, every layer is still rebuilt into a buffer of its own and copied upward, which wastes time on a live chart. A full repaint should draw only what the screen needs. The layers underneath must still be right when they are read back, or when a higher layer such as the selection changes on its own afterwards. They should hold exactly the pixels they would have if each change had been painted in turn.

Today rebuildLayers paints eagerly. When the axes picture changes, it fills basePixmap and draws the axes. When lines or anything below changed, it copies the base into linesBuffer and draws every line. When the selection or anything below changed, it copies the lines layer into selectionBuffer and draws the cursors and read-out. So one repaint with several dirty layers pays for every intermediate buffer. layer() just hands back the stored pixmaps, which works only because they are always up to date.

I want a full repaint to draw the changed layers straight into the final image. The dirty flags then only mark layers from a given level upward as invalid. Any lower layer is composed later, when layer() asks for it or when a layer above changes alone and needs it as a base. That means layer() can no longer be const, because it may have to compose first, and it returns an empty pixmap for a layer that was never painted. The test helpers that pass a const DMMChart reference, finalImage and plainPolyline, have to drop the const.

The risk is that a lazily composed layer drifts from the one-by-one result. It might miss the title, or draw the selection on a lines layer that was never painted on its own. So the test needs two identical charts that reach the same state by different routes. One is repainted after the title, again after both cursors, and again after the hover. The other gathers the title, the cursors and the hover before a single repaint. A mouse move to exactly the same point would not reach the second window, so I hover five pixels lower in the same column, which gives the same reading. I check that the indicator is shown, then compare the grabbed widgets.

Next I move cursor 1 on both charts and repaint. Now the selection must be redrawn over lines that the second chart never painted separately. I compare all four layers, Base, Lines, Selection and Final, with their pixels equal. I also assert that Lines and Selection differ, so the comparison cannot pass just because the selection layer shares the pixels of the lines layer below it.